Synth rendering does more work than it needs to. Every block goes through separate left and right buffers and is then copied frame by frame into the interleaved output. Reverb and chorus also probably run even when nothing uses them. The output should stay the same at a lower CPU cost per block.

Today renderBlock calls fluid_synth_process with left_ and right_ as both the dry and the effects targets, so the effects are mixed in. render then copies those samples one frame at a time into the interleaved out. I switch to fluid_synth_write_float, which writes interleaved samples through offsets 0 and 1 and a stride of Channels. When at least a full block remains, renderBlock can write straight into out. Only a partial tail goes through block_ and std::copy_n. fluid_synth_process cannot do this, because it needs separate channel buffers. The function table here has to drop fluid_synth_process and bind fluid_synth_write_float.

For effects, I add a helper, effects_, that the renderer notifies before each block the synthesizer renders, on each note-on and on each control change. It probably decides whether reverb and chorus need to run. It needs fluid_synth_reverb_on and fluid_synth_chorus_on to switch them. It needs fluid_synth_get_cc, fluid_synth_get_gen, fluid_synth_get_voicelist and fluid_voice_gen_get to see whether any channel or sounding voice sends to them. All of these symbols must resolve from the loaded library, and how a missing one is handled still needs a look.

Edge cases:
- When the synth is not loaded or cannot be entered, the block must be zero-filled explicitly.
- silenceBlock now takes the block pointer.

Tests should check that:
- output is identical for frame counts that are and are not multiples of BlockFrames;
- the output is silent before loading;
- effects come back as soon as a note or control change needs them.